When I save the refused rows from an import, fix them, and import that file again, the column mapping I chose for the original file doesn't come back. The file counts as a new layout, so hand-picked fields like the hobby column are lost. Please treat it as the same layout, with its reason and row columns left unmapped.

Right now `layoutKey` hashes the kind's table plus every header caption. `btnSaveRefusedClick` writes the file's own header and then appends two literal columns, "받지 않는 까닭" and "원래 행". So the saved file's header hashes to a different key. `rememberedMapping` also rejects any kept mapping whose size differs from the header size, and so it falls back to `autoMapping`. I'll move the two captions into `ImportRules` so the writer and the reader share one spelling. I'll add `ownColumns`, which strips them only when they are the last two columns, in that order. `layoutKey` hashes the stripped header. `rememberMapping` stores only the own-column part, and `rememberedMapping` compares against the own-column count and pads the mapping with empty fields so the reason and row columns stay unmapped.

I'm stripping by exact trailing captions rather than always dropping two columns. That way an ordinary file of two or more columns, or one that only mentions those words elsewhere, keeps its full key. Tests should check that a header plus the two captions yields the same remembered mapping with two trailing empties. A form-level test should save refused rows, fix them, reload, and get the hand-chosen mapping back, with no refusals and the hobby value kept.